A Markdown render in a worker is given up after a wall-clock deadline. On a busy machine, a document that just waits for the processor fails as "too slow" even though it has barely run. The limit should count the worker's processor time, with a separate verdict for a worker that does not run at all.

Today render_in_worker passes a fixed steady-clock deadline to Child::watch and fails with deadline_text once that deadline passes. That measures the machine's load, not the renderer's work. I want Child to report its own processor time. clock_getcpuclockid on the pid plus clock_gettime gives the time used by all of the child's threads. It should return nothing once the child is reaped, because the pid may then belong to another process, and nothing when the system won't tell. The watcher then gives up on a work limit, and separately on a stall limit when processor time stops growing, such as a stopped worker or one stuck in the system. Where cpu_time gives nothing, elapsed time stands in.

This file's test pins down three things. A spinning shell child builds past 200ms of processor time within a 60s watch. A sleeping child stays under 100ms. Both report nothing after kill_group and wait. RenderWatch's fields and the conversion tests change along with it.